The save/load header still declares its two entry points under Cyrillic names, СохранитьТела and ЗагрузитьТела. That is out of step with the English names used elsewhere in the code and awkward to type and search for. These functions should carry clear English names, with every caller and the comments kept consistent.

The header declares a function that writes the window's contents to a system file atomically and returns a WriteResult. It also declares one that loads a system file into the window, never fails, and always clears the plot at the end. Both take an empty path to mean the state file. Their names are Cyrillic, while their neighbours SystemFileBytes and SaveFailedMessage are English, and other parts of the code are being moved to English too: ListFiles, LineField, ParamsWindow, MainWindowLogic. I rename them SaveSystem and LoadSystem, which says what they act on, a system file. I keep the signatures and doc comments exactly as they are.

The change has to reach the definitions and the file comment that names them. It also has to reach the callers: SaveOrTell, ChooseSystem and BackToStart, and MainWindowLogic::Startup. I should also search the whole project for any other remaining use. No behaviour changes, so existing tests only need their references updated. They should still confirm that an empty path goes to the state file and that a failed load leaves fields untouched.